The camera tests stop checking where a camera's play view sits in the window's grid, because the camera now only asks the window to show it. The window-level test for an offline camera that starts once online should still pin the view to its place in the play area, at row 0 and column 2. Otherwise no test checks that position.

Today the SinglePlay test, AnOfflineCameraWaitsInItsViewAndStartsOnceOnline, only checks that the camera's own play view appears somewhere in window_->centralGrid, with an EXPECT_GE on indexOf. One camera-level test used to pin the exact cell with getItemPosition. It is moving to checking that the window was asked "showInPlayArea" once with that view. So the row and column check has to live where the real window places the view, and this test runs against the real centralGrid.

I'll keep the index in a local variable and make the presence check an ASSERT_GE. Calling getItemPosition with an index of -1 would be meaningless, so the test should stop there rather than read garbage. Then I expect row 0 and column 2, the same cell the camera test used to expect. Spans stay unchecked, as before. The visibility and state-label assertions after it remain unchanged.